Each open in the file module repeats the same steps for ANSI and UTF-16 paths: convert to UTF-8, open, trace a failure. The byte reader, the text reader, the text reader's exists checks and the byte writer each have their own copy, differing only in the path kind and in whether a C stream or a read-only descriptor comes back. A fix or trace change to one copy can miss the others. I want one shared path for converting and opening, so every open behaves alike, with the observable behaviour of every public open, exists and close left exactly as it is now.

Today three helpers do nearly the same thing. openStreamAnsi and openStreamWide convert a path to UTF-8 and call platformFopen with a mode. openHandleWide converts a UTF-16 path and calls platformOpenRead. Each has its own copy of the conversion trace and the open-failure trace. On top of them, rfopenStream and rfopenW, rf2open and rf2openW, and rf2exists and rf2existsW come in pairs. Within each pair the differences are which helper is called and how the result is released: std::fclose for a stream, platformClose for a descriptor; rfopenStream also installs a read buffer with setvbuf, which rfopenW does not. The readers' setup is split again into rfstart and rf2start, which take a stream-mode byte plus a stream and a handle.

The cause is that the path kind and the open kind are spread across separate functions, not passed as data. I plan one opener that takes both paths, a useWide flag and an optional mode. It returns a small pair of a stream and a handle, with the stream left as nullptr and the handle as -1 when unused. A null mode selects the read-only descriptor. I also want small helpers to test and close that pair, and a read-side wrapper that encodes the current rule. That rule is that an ANSI path opens as a stream in "rb" and a UTF-16 path opens as a descriptor. Each reader then gets one open routine and the exists checks get one routine, and the public functions become one-line calls. I prefer this to keeping the two stream openers and merging only the reader bodies. Keeping them would leave the three-way duplication of conversion and tracing, which is where drift would start.

The behaviour has to stay identical. The conversion trace becomes one format with "ANSI" or "UTF-16" filled in, which gives the same two messages as before. The open-failure traces keep their two forms, with and without the mode. The stream-mode byte is now derived as 1 when a stream is present, which matches what rfstart and rf2start were given. In the byte reader, the buffer install stays conditional on having a stream. rfopenW may therefore pass installBuffer as true, because a descriptor never reaches setvbuf, just as before. A failed setvbuf still traces, closes the file and returns -1 before any reader state is touched. The text reader still calls rf2close first, lends its buffer to a stream, reads the lookahead and registers the atexit hook once.

For edge cases: on a conversion failure both members stay empty, so isOpen is false and the callers return -1 as before. The exists routine still calls rf2close and clears atEnd before it tries the open. That matters, because a failed check must leave the text reader closed exactly as it does now. Closing must release whichever member is set, so a UTF-16 check keeps using platformClose and never std::fclose. The writer still calls wfshut first and passes only the stream to wfstart, so a failed open still hands wfstart a nullptr.

rftryopenW calls the old rfopenW path or the descriptor helper in some way I need to re-read. Its body still needs a look so it goes through the new routine and does not reference a removed helper. Any other caller of the three old helpers elsewhere in the file also needs checking before I delete them.

Tests should pin down the following. An ANSI open puts both readers into stream mode, and a UTF-16 open puts them into descriptor mode. The read results are unchanged, including the lookahead after rf2open. A path that fails to convert or open returns -1 and leaves the reader closed. rf2exists and rf2existsW return 0 for an existing file without leaving anything open, and -1 otherwise. wfopen and wfopenW still create writable files, and a second open over an open writer still flushes the first.